The KiCad board fuzz harness has lines that run past the project's column limit, for example the refusal check that the error starts with the file name. They should be rewrapped to match the formatter's style so that format checks pass and later edits produce clean diffs.

The fuzz entry point calls gorvath::ReadKicadBoard with the editor, the fuzz input turned into text by qv::fuzz::AsText, the name "f.kicad_pcb", an error string and a pointer to the uncarried-data sink. The call is wrapped with the assignment on its own line and the arguments hung under it. The first qv::fuzz::Check in the refusal branch is a single line that is too long. That check asserts that a refused board's error begins with "f.kicad_pcb:". Both lines break with what the formatter produces, so a format check will probably flag this file.

I want a purely cosmetic fix. The call goes back onto the declaration line, with its arguments aligned under the opening parenthesis. The long Check splits after its condition. No condition, message text or control flow changes, and the check that no document is left behind stays as it is. No test is needed beyond the harness still building and the formatter reporting the file as clean.